Building and collecting instruction lists costs more than it should on large inputs. When a list takes a slot that an earlier list gave back, the new entry is assigned into it member by member, even though that slot holds nothing. When a list's entries are pulled out of the shared chunked store into one contiguous vector, they are moved one at a time, each with its own capacity check. I want both paths to do less work per entry. The resulting lists, their order and their contents must stay exactly the same, because this code runs for every instruction emitted.

In `AsmList::Store`, entries live in chunks of `kChunkSize`, and a position splits into a chunk index and a slot. `push` checks whether the slot under `top_` already exists in the chunk. If it does, it assigns the incoming entry into it with `to[slot] = std::forward<Entry>(entry)`. If not, it appends with `push_back`. `gather` walks every `Run` one position at a time and calls `entries_.push_back(std::move(from[position]))`, after a single `reserve` for `storedCount_` more entries.

The reused slot is always one that was emptied earlier, so it has no node, no label, no comment and no immediates. Assigning into it still goes through every member's move assignment, and each of those first checks or releases what the target holds. I can construct the new `Asm` in place with placement new and skip that work. This is only correct if the slot really owns nothing. So I'll add an `isEmptied` check and assert it before constructing: no `node`, and `label`, `comment`, `immediates` and `leadingImmediates` all empty. Empty is not the same as owning no storage, though. I still need to confirm that the code which empties an entry releases its buffers, for example by moving them out, and doesn't just clear them. Otherwise constructing over the slot would skip freeing a vector's capacity.

For `gather`, a run can cross chunk boundaries, so I can't treat it as one pointer range. I'll add a static `chunkEnd(position)` that returns `(position | (kChunkSize - 1)) + 1`, the first position of the next chunk. Then I move each piece, from `position` to `min(run.end, chunkEnd(position))`, with a single `insert` of move iterators. Inside one chunk the entries are contiguous in a `std::vector<Asm>`, so pointer arithmetic is valid there. The edge cases are a run that ends exactly on a chunk boundary, a run that spans several chunks, and an empty run, which the `while (position != run.end)` loop handles. `dropRuns(false)` stays the same, since everything has been moved out.

Tests should check two things. A list that reuses freed slots must yield the same entries as a fresh one. Gathering runs that straddle one or more chunk boundaries must keep their order and content. Debug builds will also exercise the new assert.